The C interface cannot make the later FoxPro tables (signature 0x30) with nullable fields. Other programs write them, but nothing through our API defines a field as nullable and gets a table with the hidden null flags. Wanted: define fields with their FoxPro flags through tq_CreateFieldFlags, get the right signature, header area, 4-byte memo references and null-flag bits, and a way to find a field's null bit. Flags that FoxPro doesn't accept, or that are asked of another driver, must be refused. Several calls given plainly bad arguments must also become checked errors that leave the state unchanged.

The bad-arguments test runs a table of cases. Each one is a call with an argument that makes no sense, and the test expects it to raise an error and change nothing. Some cases also pin an error number, like 206 or 208. A few entry points are not in that table yet: a null name to tq_FieldNum, a negative handle count to tq_SetHandles, a negative record to tq_Locked, negative sizes to tq_MemAlloc and tq_MemRealloc, and a tq_SeekBin length far longer than any key. The same goes for tq_SysProp 1011 with a code-page mark that no table uses, and tq_SysProp 1013 with a lock-scheme number outside the defined ones. I want each of these to answer with a neutral value (0, false or a null pointer), report an error, and leave things as they were. A failed realloc must leave the original block alive, so the case frees it afterward. tq_SeekBin has to refuse the length before it reads the key bytes, because the caller only owns four. The SysProp cases check that the property reads back unchanged: 1010 returns the earlier mark and 1012 stays 0, the by-table default. No error numbers are pinned for these. Only the fact of an error matters.

The larger need is creating the later FoxPro format. Reading it is being handled elsewhere, since python3-dbf makes such tables and the dataset has to open them. But a C-interface user who wants a nullable field has no way to ask for one. tq_CreateField carries no flags. So I'm adding a companion that takes the descriptor's flag byte and lets tq_CreateExec decide whether the table is the old or the later kind.

I'm not inferring nullability from the type or adding a separate "nullable" boolean. The flag byte is what FoxPro itself stores, so passing it through keeps one meaning. Only the nullable bit, 0x02, is accepted, and only for the FoxPro driver. The system-column bit, 0x01, is never asked for by a user because the engine writes _NullFlags itself. The other bits (0x0C in the test) belong to field kinds this path doesn't make. A refused flag has to leave the definition unchanged. The caller can then add the field plainly and still get an ordinary table, not one with signature 0x30.

For the shape, three fields NAME C8 nullable, CODE C4 and NOTES M nullable should give these results. The field count is 3, because the hidden column isn't counted. The memo width becomes 4 even though 10 was asked, as in the later format. The header length is 32 + 32·4 + 1 + 263: four descriptors including _NullFlags, the terminator, and the backlink area. The descriptor of the fourth field is named _NullFlags. To look a flag bit up, a query by field name returns the record offset of the flags byte and the bit indexes. The offset is 1 + 8 + 4 + 4 + 1 = 18. NOTES gets null bit 1 because NAME takes bit 0 and CODE takes none. There is no length bit, so it is -1, since only varying fields have one.

The file checks run after tq_CloseAll, so the header has been flushed before I read the raw bytes. For the refused cases I clear the collected error numbers per case, expect at least one, then check that byte 0 of the result is not 0x30. The NTX case matters because refusing there must not quietly change the driver.

The header documentation probably needs a note on the new call and on the null-bit query. I should also check that tq_CreateExec still writes 0x30 only when some field is flagged, so that existing FoxPro tables keep their old signature.